Today the web server keeps visitor sessions and the Application's shared values inside its own process, so running several nodes behind a balancer splits state: a visitor's session and Application values differ from node to node. The site should be able to keep both in an external store such as Redis. When that store is unreachable, it should report why on /healthz and answer pages with a clear "try again" instead of failing obscurely.

Right now Site holds a SessionStore by value, built from the clock, and an InMemoryApplication made in the constructor, and it hands both out as concrete types. PageRun and Page take an InMemoryApplication and an InMemorySession too, so nothing can point at another backend. I make Site own a SessionKeeper through a unique_ptr and a HostApplication through a shared_ptr. HostApplication becomes an abstract base that keeps the holder-based Acquire/Release/IsHeldBy/ReleaseAll lock, because the page host relies on releasing whatever a page still holds when it ends. The constructor still defaults to the in-memory pair. A set_state call swaps in the external ones together with a callback that explains why the store can't be used. It has to run before RegisterSite, since routes capture the site, and StateProblem returns "" when no callback is set.

Store failures surface as StateUnavailable. Route needs an outer wrapper because the session lookup happens before the page runs. A failed Keep for a draft is simply dropped. Tests should pin down that the default StateProblem is empty, that a throwing keeper yields a 503 with Retry-After, and that the in-memory locking behaves as before.